With around 2000 monitors, the client table re-sorts every record on every tick. That sort takes about a tenth of the interface thread's time. The displayed order should only be recomputed when a record, its name, or (when sorting by alarms) its alarm count has actually changed since the last sort.

Today Rebuild walks the whole list on every tick and does the same work each time. It refreshes each alarm count through AlarmCountChanged, builds Entry values and an ID set, and stable-sorts them case-insensitively by name. When sortBy is "alarm" it runs a second stable sort by nLastAlmCount. All of this happens even when nothing has moved. I will move the sorting into a member, SortRecords. It still refreshes every count, because AlarmCountChanged is what sets bForce and fills nLastAlmCount. It then compares a snapshot of client pointer, name, ID and count, in list order, against the snapshot from the last sort, and returns early if they match. The sorted entries and ID set become members, so Rebuild copies sorted_ and checks folders against sortedIds_.

The comparison has to include the client pointer. A record that is deleted and replaced must not leave a dangling entry behind. The count matters only when sorting by alarm. A change of sortBy, or of the list size, also forces a new sort. A test should rename a record and check the new order. It should switch to alarm sorting, raise a count, then delete a record and add one under a new ID, and check the names after each step and the counts after the last two.